Reading the command-line prompt while a pick waits is slow under Wine. The poll runs five times a second, and every read first checks that the kept windows still exist, each check costing a round trip to the window server. The aim is fewer round trips per read, with reads still correct once AutoCAD replaces the prompt-line window.

Right now ReadPromptLine always calls FindPromptLine first. That goes through FindPane, which calls FindAcadWindow (an IsWindow check via Names on AcadWnd) and then calls Names on the kept pane again. AcadIsRunning and FindPane also call Names on AcadWnd a second time after FindAcadWindow. Under Wine each of these calls crosses processes, so a single read pays for several checks before any text moves. The plan is to read the kept PromptLineWnd directly, the way ToAcad sends commands, and let the failure be the signal. If the text-length query fails with ERROR_INVALID_WINDOW_HANDLE, nothing was read, so I fall back to the search and read whatever it finds. Any other failure, or a length of zero, counts as a valid empty read.

I also fold the AcadWnd check into a single helper that FindAcadWindow, AcadIsRunning and FindPane all share, so a window that is still alive costs one IsWindow. ReadWindowText keeps its signature and wraps the new reader. The test should keep a prompt line, destroy it, create a fresh pane, put a stale value in the text, and check that the read returns the new pane's text and that PromptLineWnd now names the new window.